The animation and timeline state pools each hand-write the same intrusive free list: taking a state, giving one back with a guard against double returns, and deleting all free states. The two copies can drift apart, and a fix to one can miss the other. I want one shared pool behaviour for both state types, with constant-time, allocation-free borrowing and returning and no change in what callers see.

Today `AnimationState::borrowObject` and `TimelineState::borrowObject` each pop the head of a raw static pointer list, clear `m_nextPooled` and `m_pooled`, and allocate when the list is empty. Each `returnObject` checks `m_pooled` so that a state returned twice is not linked in twice, then pushes it. Each `clear` walks the list and deletes every node. The logic is identical apart from the type, so I'll put it in a small template over the state type that keeps only the head pointer. I'm not using a standard container: the list threads through the states' own fields, which is what keeps it allocation-free. Because `m_pooled` and `m_nextPooled` are private, the template needs friend access in each class.

I must keep each caller's ordering. Animation states are cleared and their address forgotten before being pooled. Timeline states are pooled first and then reset. The double-return guard has to live in the shared give, and take has to reset both fields. A test should check that a returned state is borrowed back, that returning it twice still yields it only once, and that after `clear` the next borrow allocates a fresh state.